The localization tests cover French (a different percent sign) and Japanese (a different script), but no right-to-left language. A Hebrew case is wanted, so that regressions in translated labels and percent formatting for RTL locales are caught.

The otherLanguages test is data-driven. otherLanguages_data adds columns for the language code, an expected translated string and the expected percent label. Today it has a French row, which checks the "40\u00a0%" form with a non-breaking space, and a Japanese row, which checks a non-Latin script with "40%". Nothing exercises a right-to-left language, so any mishandling there, such as bidi markers leaking into the labels or a reordered percent string, would go unnoticed.

The simplest fix is to add one more data row rather than write a separate test function, since the existing otherLanguages body probably already loads the translation for the given language and compares the strings. I will add a Hebrew row with the code "he", the muted label "השמע של VLC מושתק" and "40%". I'll also update the comment above the data function so it mentions right to left. This depends on a Hebrew translation catalog being available to the test, which I still need to confirm. The row should pin down the exact translated text and the percent form.